The fuzz harnesses for loading and importing action lists and vehicle lists carry their own dialog double that answers every question the same way and counts what it was shown. The unit tests already share a scripted dialog double, so two near-identical fakes now have to be kept in step. The fuzz targets should use the shared double instead, still answering with one chosen answer and still checking how many choice questions and how many OK-only messages were shown. Every existing fuzz assertion should keep its meaning.

Today the fuzz support header defines FesteRueckfrage, a Rueckfrage subclass that takes one Antwort. In frage it records the title and text, counts a call with Knoepfe::Ok as a message and returns Ok, and otherwise counts a question and returns the fixed answer, except that a Ja/Nein question with an Abbrechen answer gets Nein. The action and vehicle-list fuzz targets read its public fragen and meldungen fields in their checks. Because the shared test double already records every dialog it receives, keeping a second fake only for fuzzing duplicates work.

I do not want to subclass or wrap the shared double, and I do not want to add counters to it. Instead I write three free helpers in the fuzz support code. antwortet builds a test::SkriptRueckfrage whose antworten list holds the chosen answer four times, which is more than the single question the checks allow. meldungen counts recorded dialogs whose knoepfe is Knoepfe::Ok, and fragen is the rest. The texte list goes away, and so does the QStringList include. The header now needs support/SkriptRueckfrage.h, and the source file needs <algorithm> for count_if. Both fuzz targets switch every field read to the helper calls and construct the double with antwortet(antwortAus(wahl >> 1)).

One thing still needs a look. The old fake mapped Abbrechen to Nein on Ja/Nein questions. I need to confirm how the shared double treats a scripted Abbrechen on such a question, or the import checks around Antwort::Ja could shift. I should also check what it does once its answers run out, and whether it returns nothing from the file and colour pickers, as the old fake did. The fuzz targets themselves are the test. They should still hold on a corpus run, with exactly one message on rejected input and at most one question on a successful import.